The sweep and replay commands each define the same command-line handling by hand. Both define the trial count, first trial and thread count, or the algorithm and field-of-view options, and both build the per-trial setup themselves. Replay's help text hard-codes the list of algorithm names. Sweep's default field of view is a bare number rather than the default scene's. Command-line mistakes, such as a trial range that overflows or an unusable plot file, are reported as scenario errors. These copies can drift apart. I want every command to share one definition so that options, defaults, help text and error reporting stay the same everywhere, with no change in behaviour for users.

Today `SweepOptions` carries its own `trials` (1000), `firstTrial` (0) and `threads` (`defaultThreadCount()`). `addSweepCommand` registers `--trials`, `--first-trial` and `--threads` itself, with the whole-number transforms and the 1..1024 range check. `runSweepCommand` starts by checking that `firstTrial` plus `trials` does not pass the largest `uint64_t`. It then builds each `TrialSetup` by copying the scenario and setting algorithm, fov and seed. The replay command does the same kind of thing for `--algorithm` and `--fov`. Its help string is a fixed list of five names with "or 0..4", which goes stale as soon as an algorithm is added.

The cause is simply that the shared parts never moved into `trial_options`. I am adding a `TrialRange` struct there with the same three fields and defaults, and a `check()` method holding the overflow test. `addTrialRangeOptions` takes the per-command help text, so sweep can still say "Trials per cell" and "Number of the first trial of every cell" while a batch command words them its own way. The validators stay the same: `wholeNumber(1)` for trials, `wholeNumber()` for first trial, and `CLI::Range(1, 1024)` for threads. `TrialOptions::setup(algorithm, fov)` replaces the hand-built setups. The algorithm string moves into `TrialOptions` so that `addAlgorithmAndFovOptions` can register both options for replay. The choices text comes from `planAlgorithmNameList()`, so help follows the real algorithm table.

I considered keeping `ScenarioError` for these failures, but an overflowing range or a missing plot folder is not a bad scenario. A separate `OptionError` class makes that clear in the code. Its comment promises a one-line report with exit status 2, the same as a bad scenario. I still need to confirm that the top-level handler catches the new class and maps it that way. If it does not, the exit status changes silently.

For the plot path, sweep currently lowercases the extension inline, which duplicates the helper in the trial file writer. That helper leaves the anonymous namespace there and becomes `lowerExtension`, so sweep includes the writer header and uses it. With the inline lowercasing and the overflow test gone, `<cctype>` and `<limits>` are no longer needed in sweep. The cli-to-batch header moves for `batch_report`, `json_writer`, `scenario_run` and `trial_runner` mean every include of those headers has to be updated too. The default fov becomes `defaultScene::fovDeg`. I should confirm that it still equals the old literal 70.0, so the sweep default does not move.

For edge cases, the overflow condition must stay exactly `firstTrial > max - trials`, and the message text must stay the same. The progress total is still `trials * setups.size()`, and each cell's offset is `trials * cells.size()`. For replay, `--fov` still writes into `scenario.fovDeg`, and `setup` receives that same value, so the replayed scenario does not change. Passing the index from `algorithmIndex(o->trial.algorithm)` keeps name-or-index parsing as it was.

Tests should pin several things down. Sweep with a `--first-trial` near the maximum plus `--trials` fails with the old message and exit status 2. A `--plot` name ending in `.PNG` is accepted, while `.jpg` and a missing parent folder are rejected. Default trials, first trial, threads and fov are unchanged. Replay's JSON for a given trial matches what it produced before. The help text for `--algorithm` lists every algorithm name from the table.